When a download speed limit is set, the bandwidth is handed out first-come-first-served across all sources. One busy connection can take the whole budget while others get nothing and have no idea when to ask again. Active sources should share the limit fairly and retry at a sensible time.

Right now DownloadManager::allowance runs a single token bucket for every download. It holds at most a quarter second's worth of m_maxBytesPerSecond and refills from m_tokenClock. Each call grants min(wanted, tokens), so whichever worker asks first drains the bucket. Later callers get zero and no hint about when tokens will be back, so they probably poll blindly or stall. The bucket also knows nothing about which workers exist.

I'll move this into a separate limiter that knows who is sharing it. Workers join when startWorker creates them. They leave in both stopWorkers and workerFinished; missing either would leave a stale share behind. The allowance callback captures the worker's holder so grants are per worker, and a new heldBackMs callback tells a starved worker how long to wait. A rate of 0 must still mean unlimited. Tests should pin down that two workers split the rate evenly, that a leaving worker frees its share, that the unlimited case passes wanted through unchanged, and that the retry delay is sensible.